When the hero stands in an exit trigger, its script runs on every frame, and the end-of-mission action restarts the level-switch wait each time. As a result the wait never runs out and the mission never ends. An end that is already under way should keep its wait and its chosen next level and mission until it has been dealt with.

Today the ACT_END_MISSION and ACT_END_MISSION_MOVIE case in Level::RunScript writes m_nextLevel and m_nextMission from its parameters every time it runs. It probably also resets m_levelSwitchTimer and sets m_switchingLevels, since the existing test expects a timer of 18 and a flag of 1 after one run. A trigger re-runs its script on each frame the hero is inside it, so the countdown starts over every frame. The simplest fix is to skip the action while m_switchingLevels is nonzero. Gating on the timer value instead would be fragile, because the timer still needs a look once it counts down to zero.

The test should cover three things. First, lower the timer to 7 to stand in for a later frame. Second, run the movie-end script and then the plain end script, and check that the timer stays 7, m_nextLevel stays 3 and m_switchingLevels stays 1. Third, clear m_switchingLevels and check that the movie end then takes its place with level 5.